The saved-game round-trip test claims that a loaded colony plays on exactly like the saved one, but after a week it only compares base count, money and date. Its random-state check never looks at the loaded colony at all. A save that drops other figures, land cells or the generator state passes unnoticed. The test should catch any such loss.

Right now, after both colonies run NewWeek, the test compares the loaded colony's base count, Money and Date with the original's. The last check compares the fixture's RandomState() with the original Colony's own Random. That is probably the same colony against itself, so the loaded generator is never checked. Cells and every other colony-wide figure are not compared. The test also calls TakeState repeatedly on the original.

I will take the original's state once, right after its week. I will take the loaded colony's state once after its own week. Then I compare the TColonyFigures part of each as a whole, the Cells, and the Random values of the two. Bases can only be compared by count, because each building's record points into its own fixture's catalogue, so pointer fields would differ even when nothing is wrong. I will note that in a comment. Equality on TColonyFigures and on the cell type still needs a look, and may need defining.